When another program holds an exclusive lock on the database file, the check run shows the user only the access layer's raw text, "Could not prepare SQL statement." That tells an ordinary user nothing. The message should first say, in Russian, that the database file is busy with another program and that they should close it and try again. The technical text should stay after it, in parentheses.

Today, when the LockedDatabase test holds an exclusive lock and triggers N4, the run shows one message box. Its caption is "Курьерикс 1.0" and its text is exactly what the access layer reports: "Could not prepare SQL statement." The run then ends cleanly: the grid is enabled again, checkRunning() is false and no searches are made. That clean ending is fine. The wording is the problem, because a lock is something the user can fix, but the raw driver text gives them no hint of how.

I want the explanation first: "Файл базы данных занят другой программой: закройте её и попробуйте снова". The driver text follows in parentheses, and its trailing period is dropped so the sentence ends once. I prefer wrapping the text to replacing it, because it keeps the technical detail for diagnosis. The code that builds the box probably has to recognise the locked case specifically, so that other failures are not mislabelled as locks; that still needs a look. The test should pin the exact combined string and keep checking that there is one box, the caption, the re-enabled grid, the finished run and zero searches.